The demo route loader in the database build tool still talks to SQLite through raw Qt SQL handles. The rest of the build tooling and benchmarks are moving onto the project's own store layer. The loader also reaches into the plan-import code for its waypoint look-up and into the geo coordinate-text helpers for a small string utility.

I want it to run against the same database handle as the other build steps, with no Qt SQL left in it. It should still apply the same strict checks to sample plans, produce the same failure messages, and add the same routes and points.

Today `DemoRouteLoader` holds a `QSqlDatabase` by value. Every step builds a `QSqlQuery`, calls `prepare`, pushes values one at a time with `addBindValue`, and turns `lastError().text()` into the failure message. This happens in four places: the waypoint look-up, the airport elevation read, the `Routes` insert with its eleven values, and the `Points` insert. The points statement is even re-prepared on every pass of the loop. That is a lot of ceremony, and it ties this file to Qt SQL just as the generator and bench code are being moved onto `store::Database` and `store::Statement`. I will have the constructor take a `store::Database &` and keep it as a reference. That means whoever builds the loader must keep the database alive for as long as the loader is used, and the header's member type and every caller that constructs the loader need to change as well.

The waypoint look-up is the one place where behaviour is more than a wrapper swap. It currently asks `interchange::catalogueLookupSql` for the SQL and its bound values, then applies its own stricter checks. The comment already says the sample plans must match the catalogue exactly. I would rather state that query here in plain terms than depend on the import's builder. The query selects `Code, LAT, LON` from `Punkts` by `ID` and by the catalogue type from `typeOfLetter`. That type has already been checked for null a few lines earlier, so binding it is fine. I add `ORDER BY Code LIMIT 1` so that duplicate idents of the same type give a fixed answer rather than whatever row SQLite returns first. The position comparison against `LAT`/`LON` that follows stays as it is. Dropping the dependency also removes the `ImportPln.h` include. I should check whether anything else in the tool still needs `catalogueLookupSql`.

`FieldBeforeComma` is only a text helper. I will take it from `interchange/PlnText.h` rather than `geo/CoordText.h`, so the loader's includes are just the ini reader, the plan format and text helpers, and the statement wrapper.

With `Statement::exec` taking a value list, the route insert becomes one call with the values in column order. I need to keep that order exactly: name, FL, type, route type, `AP_V`, `AP_P`, `Dep_ID`, `Dep_Name`, `Dep_Pos`, `Dest_ID`, `Dest_Name`. Getting two strings out of order would not fail; it would just write wrong data. `lastInsertId()` still gives the route code that the `Points` rows refer to. I will prepare the points statement once, before the loop, and execute it per point.

The elevation read combines running the query and stepping to the first row, so `execFirst` fits. One edge case carries over from the current code: when the airport row is missing but the statement ran fine, the error text may well be empty. That is how the present `!exec() || !next()` path behaves too, and I am not changing the meaning here.

A test should build a fresh catalogue and load a sample plan. It should check that one route is added with the expected name, FL and endpoint fields, and that the points are numbered from 1 and linked to that route's code. Separate cases should cover three failures: a waypoint whose ident or type is missing, one whose position differs, and an airport whose altitude differs from `H`. Each case should check the message. A case with two catalogue rows sharing an ident and type would pin down the lowest-`Code` choice.